The frames command's PNG output can overwrite files it should never touch. `--png` may name a result file, one of the logs being drawn, a device or a folder, and the picture is written over it anyway. The picture writer should refuse such targets. An earlier picture of the same name should still survive a failed write.

Today writePicturePngWx takes a path. It writes the PNG through frameImage::writePng to path plus ".part", then renames that over the target with std::filesystem::rename. On failure it removes the part file and reports "can't write" plus the path. The Cairo writer does the same. Each writer decides on its own where the bytes go, so the command has no single place to refuse a target that is a log being drawn or a device. Instead of adding checks to each writer, I give the writers an open FILE*. Choosing the target and replacing it whole-or-nothing moves to a shared output-target helper that runFramesCommand calls. It refuses o.png against o.files, with a PNG signature to recognise earlier pictures.

So writePicturePngWx drops <filesystem> and calls the new writePng(FILE*) overload. That overload keeps the size check and the final fflush/ferror check. On failure the writer reports strerror(errno). errno may be stale after a libpng failure, so the message could be vague. The header, the picturePngWriter typedef, the Cairo path with a stream callback and the benchmark all follow. Tests should pin that the command refuses a --png naming one of its own logs, and that a failed write leaves an existing picture intact.